Pages rendered through the pdftoppm helper currently come out at the wrong size, or with extra margin, whenever a PDF's crop box differs from its media box. That skews raster comparisons against other renderers. Rasters should cover exactly the page's visible crop area.

The `pdftoppm` helper builds a shell command. It sets the resolution with -r and a single page range with -f/-l, adds -hide-annotations only when `hideAnnotations` is set, and writes a single file into the scratch dir. It then reads the resulting .ppm back through `readPpm`. It never tells pdftoppm which page box to use, so pdftoppm falls back to its default, which is the media box. Any PDF whose crop box is smaller than its media box therefore yields a raster larger than the visible page. Comparisons against a renderer that honours the crop box will disagree on dimensions or offset. That is probably the mismatch being reported.

The narrowest fix is to pass -cropbox on every call, placed unconditionally next to the existing flags. The other choice would be a parameter like `hideAnnotations`. I don't see a caller that wants media-box output, though, so that would only add surface area. Where the crop box equals the media box, output should be unchanged. Other command-line helpers in this file that render pages probably need the same check so every raster uses the same box; that still needs a look. A test should render a page whose crop box is smaller than, or offset from, its media box and assert that the raster's dimensions match the crop box at the given dpi.